When the local file modules are loaded as an SQLite extension, the dBASE and Paradox virtual tables can still be created and read from inside a database file's views and triggers. Only the user's own typed statements should reach files, as the extension's SQL functions already require.

Right now the extension entry point calls registerLocalModules, and that passes nullptr as client data to sqlite3_create_module for both the dBASE and Paradox modules. Neither connectTable does anything to restrict where its tables can be used. The SQL functions registered next to the modules already carry SQLITE_DIRECTONLY, and the comment says file access belongs only to statements the user typed. The virtual tables are the gap. SQLite lets a module restrict its tables only from inside xConnect/xCreate, through sqlite3_vtab_config(db, SQLITE_VTAB_DIRECTONLY). So the connect callback has to know whether this registration wants that restriction.

I'll send the choice through the module's client data. This file gets a static marker, a helper that maps a ModuleUse to either the marker or nullptr, and applyModuleUse, which each connectTable calls first thing. I'm not making the restriction unconditional, because the app's own local database connection registers the same modules and probably relies on them inside its own views. So the register functions take a ModuleUse that defaults to Anywhere, and only the extension asks for DirectOnly. A test should check that, after loading the extension, a view or trigger using a dBASE/Paradox table fails, that a direct SELECT still works, and that the default registration still allows views.